The object-parameter tests can check values only through the public API. They have no way to feed hand-built stream bytes to the deserializer, for example a numeric storage record with a given element size and rows. They also cannot see what gets written to the debug log. Loading from explicit byte encodings, including malformed ones, and the debug output it produces should become testable.

The test namespace objparamtest has a `Values` alias and small helpers such as `S` for building `qor::CString`. It has nothing for building raw stream input or for observing logging. To pin down how stored data is read back, I need byte sequences I control exactly. Writing them through the serializer would only prove a round trip and could hide format mistakes. So I'm adding a small fluent builder that appends little-endian int32s, float64s (bit-copied via memcpy, hence the `<cstring>` include) and length-prefixed strings. It also gets a helper that emits a version-1 numeric record: version, element size, a zero field, the row count, then per row the count divided by esize followed by the doubles. The helper converts implicitly to a byte vector so tests can pass it straight in. Because the count is computed by integer division, a row whose length isn't a multiple of esize produces a truncated count. That is deliberate room for building malformed input.

For logging, I'm adding an RAII hook deriving from `qor::CDebugLogHook`. It installs itself through `setDebugLogHook` on construction, clears the hook on destruction and collects the lines as UTF-8. The tests that use these helpers should pin down the exact values decoded and whether a debug line is emitted for bad records. Those tests, and the matching reader behaviour, still need checking elsewhere.